The upload step in this tool passes its constant picture path straight to APIPutFile. For a PTP camera, that call now writes the camera's own path for the uploaded object back into the name buffer, which needs at least 256 bytes. Uploading must keep working against that contract.

Right now uploadPicture's lambda hands kUploadedPicture, a constant string, to APIPutFile as the file name. APIPutFile's parameter is becoming a mutable char* that must hold at least 256 bytes. For a PTP camera, once the last block is accepted, the camera's path for the new object gets written into it. A string literal is neither writable nor guaranteed to be that long, so the current call no longer fits the new signature. I considered a const_cast, but it would hide the problem rather than fix it.

Instead, each time it is called, the lambda builds a zero-initialised local char buffer of 1024 bytes, well above the 256 minimum. It copies kUploadedPicture into that buffer with strncpy, keeping the last byte for the terminator, and passes the buffer. Because the buffer is rebuilt on every call, each block starts from the original name, even after an earlier call has written the camera's path over it. sendWhole and the rest of the upload flow stay the same. A test should check two things: an upload to a PTP camera completes, and nothing writes past the buffer when the camera's path comes back.